The ready poll reports readiness only through a free-form status string. The probe also reports port failures only as "COMn: reason" text. Code that reacts to a radio answering, or that shows why a port was unavailable (busy or something else), has to parse strings. Readiness needs to be a real event, and open failures need to be structured values that keep their kind and device.

Today ReadyPoll::tick reads up to kMaxReadsPerTick characters. On a "C" it sets the host status to status::kReady, stops the ReadyPoll timer and returns. If nothing useful came, it sends "C". probePorts walks kFirstPort to kLastPort and keeps the first port that opens. For each failure it appends a formatted string built from openFailure(). That discards the failure kind, which the port dialog and tests want to check, for example Busy for a port another program holds. I want the host to be the session object that owns the timers, rather than a bare LinkHost. So the poll talks to a SessionHost. On "C" it sets LinkStatus::Ready, stops its timer and calls radioAnswered(), so the session can flip its ready state and signal it. probePorts should collect the PortOpenFailure values that openFailure() now returns, unchanged.

The header needs forward declarations for SessionHost and PortOpenFailure, and QList instead of QStringList. Callers that formatted or joined the failure strings need a look. Tests should pin down several things. Ready is reported exactly once. The timer stops only on "C". A closed port sends nothing. A held port yields one failure of kind Busy carrying its device path.